When `UdpPeer::open` builds its `HostReach`, it picks the home-router list with a conditional expression that uses a `decltype` of the discovery call. It is hard to read and fragile. The wanted outcome is a plain, obvious construction with unchanged behaviour: routers are discovered and handed over only when `askRouter` is set.

Right now `open` passes either `internet::PortMapper::homeRouters()` or a value-initialised `decltype(internet::PortMapper::homeRouters()){}` straight into the `HostReach` constructor, depending on `options.askRouter`. It works, but the `decltype` trick spells out the type indirectly. It would also break if the return type ever picked up a reference or cv-qualifier. I'd rather name the type outright as a `std::vector` of `std::unique_ptr<internet::HomeRouter>`, leave it empty, fill it from `homeRouters()` only when `askRouter` is true, and then pass it in. Since the elements are unique pointers, the vector has to go in with `std::move`. I could keep a ternary with the explicit type instead, but a short `if` reads more simply next to the lambda argument.

The behaviour must stay as it is. When `askRouter` is false, `homeRouters()` is never called and `HostReach` gets an empty list. This matches the old ternary, which only evaluated the chosen branch. A test should pin down both sides: with `askRouter` off, no router discovery happens, and with it on, the discovered routers reach `HostReach`.